Adding a screen to a new project does not go through the same path as the window's own "add screen" command. The project commands ask the window to do it through a callback. A first start can therefore end with a screen whose name and settings differ from one the user adds by hand, and that path cannot be exercised without a window. A new project's first screen should come from the real add-screen command, with its screen-parameter dialog and card models. Every test that builds project commands has to keep working.

Right now ProjectCommands is built from only the document, the configuration and a View. For a new project it relies on a window-supplied AddScreen callback, which the project-commands test fakes by naming screens S1, S2 and so on. Because of that, the window's actual add-screen logic is never run when a project is created. I want ProjectCommands to take the card-model table and an AddScreenCommand and to call it directly. The first-start case should then produce the real default screen, which that test expects to be named 显示屏1. The alternative, a better fake callback, would keep the duplication that causes the problem.

That change ripples into every fixture that builds ProjectCommands, including this card-commands fixture. AddScreenCommand needs a LeftPanel, and the LeftPanel needs widgets laid out by LayLeftPanel. So the fixture gets a host QWidget mPanel, two placeholder trees, a LeftPanel, and an AddScreenCommand built on mDocument, mConfig and the fixture's existing mModels. This fixture never creates a new project, so its RunDialog simply returns QDialog::Rejected, and PreviewMaker returns TProgramInfo::PreviewMaker() as the project view already does.

Member order matters for teardown. mPanel has to be declared before mLeftPanel and mAddScreen, and those before mProject. Members are destroyed in reverse order, so the panel's widgets then outlive everything that refers to them. The card-command tests themselves should behave exactly as before. The real checks of the new path belong in the project-commands test: the dialog is shown, the screen is added, and it gets the default name.